The save-info, note-info and message pages can draw rows across the edges of the page frame's bands at 320 x 240 and 640 x 480. Every row on those pages should sit wholly on one side of a band edge. The frame-edge test should cover them too, so a regression shows up.

The test PagesOverTheLevelKeepEachRowOnOneSideOfTheFramesEdges loops over a table of pages and screen sizes. For each page it checks that no row straddles a frame edge, and for each page but the question page that a visible heading exists. The info pages and the message page are not in that table, and at present their spacing does put rows across band edges. On the info pages, "load?", "yes" and "no" use gaps of 8, 4 and 2. On the message page, the lines start 8 below the title and "ok" sits 8 below them. I am retuning those gaps in the other file, so this test now has to pin down the result. I am adding g_SaveInfoPage, g_NoteInfoPage and g_SaveMessagePage to the test's table, and that checks both resolutions.

One edge case is the heading check. Like the question page, the message page's title depends on its kind, and the test opens the page before any message is given. So I am exempting g_SaveMessagePage from the "shows its heading" expectation, the same way as g_SaveQuestionPage, and updating the comment to say so. The info pages keep a fixed title, so they stay under the check.